Writing many pieces of one file at different offsets is slow today: each piece costs its own positioned write through platformWriteAt, so a batch of hundreds or thousands of small writes means as many system calls. I want one call that takes a list of pieces and writes them all, reporting for each piece how many bytes went out, or -1 when none did. Where the kernel accepts asynchronous file writes, the whole batch should go out in one submission and come back in one collection. Elsewhere it should still work, piece by piece. Injected write faults must still hit each piece, so failure tests keep working.

Today platformWriteAt is the only way to write a file at an offset. It loops over pwrite until all n bytes are out or a call fails, and returns the count. A caller holding many pieces has to call it once per piece. Each call is a separate kernel crossing, so when a batch is large the cost is mostly system call overhead, not data movement. Different offsets also rule out a single pwritev, which writes only one contiguous range.

Linux's native asynchronous I/O interface (io_setup, io_submit, io_getevents) takes an array of iocbs, each with its own buffer and offset. The C library has no wrappers for these calls, so they go into the PlatformCalls table as raw syscall entries, next to mmap and munmap. That keeps them replaceable in tests. I create the context lazily on the first batch, sized kPedidosPorVez (1024), and keep it for the life of the process. If io_setup fails, I set aioRecusado and every later batch falls back to platformWriteAt per piece. The same happens if the very first io_submit of a batch fails with ENOSYS, EPERM or EINVAL, because a seccomp filter or a kernel without the call can refuse there too. The iocb, pointer and event arrays are static and sized to the limit. A batch larger than that goes out in several submissions. These static arrays assume batches are not issued concurrently from several threads; the callers still need a look to confirm that.

io_submit may accept fewer requests than offered. I loop, retrying on EINTR, until all of them are in or the call stops taking any. Whatever it did not take is written one piece at a time after the aio part. For buffered files the write happens during submission, and the collection only reads the results. I zero the result of every submitted piece, then call io_getevents for exactly the outstanding count with no timeout. Each event's data field holds the piece index, so the results land in the right slot whatever order the events come back in. A negative res sets errno, calls remember(), and stores -1. If the collection itself fails, I call remember() and stop. Those pieces keep a result of 0, so the next step rewrites them from their start. Rewriting at the same offset does no harm even if bytes had already moved.

After the aio part, any submitted piece with a non-negative result shorter than its n is continued with platformWriteAt from where it stopped. The count from that call is added on when it is positive. This matches what platformWriteAt's own loop would have done with a short pwrite.

The fault layer needs matching support. Under a kWrite fault, copiaEntradas and entradasFalhas also swap io_submit and io_getevents. The fake submit runs each iocb through decide and the pre-fault pwrite, and queues an io_event with the result or -errno. The fake getevents hands queued events back and shifts the rest down. This way a fault can fail or shorten an individual piece in a batch. The header comment for kWrite and the new declaration document this.

Tests should check the following. With the real kernel, a batch of pieces at scattered offsets lands byte for byte and each result equals its n. When io_setup is refused, every piece still lands through the fallback. A batch above 1024 pieces is split correctly. An io_submit that takes only part of the batch leaves the rest written singly. Under fault injection, a failed piece reports -1 while its neighbours succeed, and a shortened piece is completed and reports its full length.